The media player sources don't match the project's formatting style. Includes are split into project and system blocks in an order the formatter doesn't produce. Trailing comments are padded with extra spaces. Some long lines overrun the column limit while some short ones are wrapped needlessly. Bring these files in line with the configured format so formatting checks pass and future diffs stay free of whitespace noise.

The header and implementation of MediaPlayer currently keep the Qt headers and the standard headers like memory, optional and algorithm in separate blocks, with the standard ones after Qt. Trailing comments on members such as m_sink, m_source, m_delivered and m_padded are padded with runs of spaces instead of the aligned single-space form the formatter emits. In the implementation, the constructor's initializer list is wrapped even though it fits on one line. Several statements run past the column limit: the AppError message in Open, the sink write in feed, the queued computation in playedFrames, and the format choice and PcmConverter creation in StartRecording. None of this changes behaviour.

I'll reformat with the project's formatter rather than by hand. That way the include order comes out as the tool sorts it, with memory and optional sitting just before the Qt includes, and the result stays stable on the next run. The only risk is reordering includes. Every header here is self-contained, so order shouldn't matter, but a build is still the check. There is nothing behavioural for a test to cover. What should hold is that the build succeeds and that a formatter dry run reports no changes.